Tasks cannot open the program's help, and they cannot type a line break into a multi-line text box through the presenter abstraction. Clipboard and open-document requests only reach the Qt presenter directly, not through that interface, so headless runs cannot take part or be tested. These desktop services should work the same way on every presenter.

Right now the Qt presenter has SetClipboardText and OpenDocument as plain members that post to the Screen, outside the wnd::Presenter interface. So code that holds only a Presenter cannot reach them. I'm adding ShowHelp, OpenDocument, SetClipboardText and TypeKey to wnd::Presenter as virtuals with empty default bodies, so a presenter that lacks them ignores the requests. In the Qt presenter, the two existing members get override, and ShowHelp and TypeKey are declared next to them. Each one queues onto the GUI thread the same way as the others do, and Screen does the actual work.

Screen also needs a help viewer, one per help file, plus a TypeKey that puts a line break at the caret. The headless presenter records help requests, documents and clipboard text so tests can check them. Its TypeKey appends a newline only for Enter or Shift+Enter in a writable multi-line text box, and marks that control dirty. Tests should check that other keys and other controls are left unchanged, and that a later SetFocus delivers the typed text as Accepted.